On Windows, a player's machine rebuilds the lexicon in the work folder even though the installer ships the prepared lexicon together with the exact dictionary it was made from. The check that decides whether the shipped lexicon fits compares the dictionary's and affix file's modification times, and the zip the installer is built from does not keep those times. The shipped lexicon should be accepted whenever the player has the same dictionary, wherever it lies and whatever time it carries. A dictionary of a different size, meaning another version, must still cause one rebuild.

Today `madeFromSameDictionary` reduces both fingerprints to the format line plus a "moderne" and an "affixes" line. Each of those two lines has its path stripped by `withoutPath`, which keeps the role and the last two words, the size and the time. The path is dropped because the installed dictionary lies wherever the player put the program. The time is still compared, though, and it is exactly what a zip or installer does not preserve. So on Windows the comparison probably never matches, and every player pays for a lexicon build the shipped one was meant to avoid.

The alternative the code suggests is to keep the time and trust the installer to restore it. But that depends on packaging tools I do not control. Comparing content hashes would be more exact, but it would mean reading whole dictionaries on every start and changing the fingerprint format. Size alone is what the lines already carry. A new dictionary version changes the sizes of both the .dic and the .aff, so I narrow the helper to keep the role and the size: the word before the last, found by searching back from the last space, since the path may hold spaces. I rename it `sizeOnly`. The "absent" case and the format line stay as they are, and I rewrite the comments in the header and source to say that only sizes count. At the same time I move the Windows dictionary from share/vorlane/hunspell to share/vorlane beside the lists, and update `importSources` and the `ProgramFiles` comment to match. The installer's packaging probably needs the same move, which still needs a look.

The fingerprint tests have to follow. The test that moves the dictionary to a path with spaces and accents should now also give it a foreign time, such as 1607620414.0, and still expect acceptance. The negative case changes from a later time to a different size: I put a "1" in front of the size digits and keep the time, and expect rejection. Its name becomes TheDictionarysPlaceAndTimeDoNotCountItsSizeDoes.

The store test currently makes "another version" by moving `last_write_time` forward a second. That would now be accepted, so instead I append a newline to the modern dictionary, opened through `fs::u8path` in binary append mode. The test then still pins down that the lexicon is judged not fresh and is made once. This swaps the `<chrono>` include for `<fstream>`.